The timer code is formatted inconsistently. The kTimerNames table has ragged column alignment, timer_name is crammed onto one long line, and nearby timer handling uses one-line switch cases. Bring it in line with the project's formatting style so diffs stay clean and readable. Behaviour must not change.

The kTimerNames array lists nine strings in three rows, but the spacing between columns was done by hand and is uneven, so the names don't line up. timer_name is a one-line function body that runs long. The same drift shows up in Handheld: Gam_Stop_All_Timers wraps its braced list of TimerId values at odd places, and on_timer packs each case, call and break onto a single line. None of this is a bug. It just doesn't match what the formatter would produce, so every later edit risks picking up unrelated whitespace churn.

I'll reformat these spots to the formatter's output. That means aligned table columns, a three-line function body for timer_name, the loop list rewrapped, and each case, call and break on its own line. I won't touch the order of the string entries, because timer_from_name and timer_name index by position and have to keep matching the enum. Since only whitespace changes, the existing tests should pass as they are. If there is any test at all, it only needs to confirm that the names still round-trip through both functions.